The slot machine window has three gaps. Near the ends of what a player file can hold, the bank and bet counts wrap around instead of stopping. A bet that would push the bank, or a win it could bring, past that range should be refused with a short notice. The Exit and New Player questions pop up straight from the window, so the game does not know a question is open and other actions can still slip through. Screen-reader users also have no way to hear the full status, or the last pull's result again, when they ask for it.

Right now the machine's counts wrap. addRounded casts through uint32, and gained works out a difference modulo 2^32. A bank pushed near the 32-bit edge turns negative, or jumps, when a bet or win lands. The Exit and New Player menu items call the dialogs directly and act on anything other than No. The machine never learns that a box is up, so hold, bet and pull keep working. The spoken text after a pull is built inline and then lost, and bankSaid trims the bank label the window shows.

I want the machine to own these questions the way it already owns the loan boxes. I'll add Pending values for the exit question, the change-player question and a limit notice, and a waiting() test. playUnderWay will include waiting(), so bets and pulls stop while a box is open. hold, status, repeatResult and the new ask methods will return an empty outcome while waiting. The window's menuExit and menuNewPlayer will just present what askExit and askChangePlayer return. answer() then decides what Yes does. For New Player that needs to cover setting ChangingPlayer and going back to the greeting, and I still need to check that answer() does this.

I won't rely on clamping after the fact. I'll refuse up front in refusedAtLimit: the bank after taking the coins must stay at or above the int32 minimum. The bank plus the largest possible single-pull win must also stay at or below the maximum. I'll work that win out from the pay tables: the best pay per coin, doubled except for four of a kind, times nine coins. BET checks this only while the bet is under 9, and the max-bet path probably needs the same check with its full amount. addRounded will become a plain half-even rounding that stops at the limits. The score at close is clamped to int32 so the best score shown matches the one stored. I'll also record the loan owed when a count-up starts, so I can tell later whether the debt changed during it.

For speech, the pull text moves into a shared speech helper and is kept in lastResult. repeatResult says "No pull yet." before the first pull. Tests should cover: a bet refused exactly at both bounds and accepted one coin inside them; actions ignored while a question waits; Yes and No on both questions; status and repeat staying silent while a box is open.